Restoring an undo file from the Backup panel hands the whole file to the registry editor. That editor writes every entry back without asking, so any value that has been written again since the undo file was made is overwritten silently. Only afterwards does the app find out, by reading the registry, what does not match. I want an undo file restored the way ticked entries already are: bring back what is missing, ask before overwriting anything that is there again and name it, then say how many entries were restored. Backups of the whole registry should keep working as they do now.

Today `RestoreBackup` imports both kinds of file the same way. It runs `RunRegistryEditor("/s " + copy)`, and for an undo file it then calls `NotAsTheFileHolds` to list entries that the registry does not hold as the file writes them. If that list is not empty, the user gets message "40" plus "102", with the first ten entries. That check catches an editor killed part-way, but only after the import has already happened, and by then the editor has overwritten whatever it wrote. A value the user changed on purpose since the undo file was made is simply lost.

The code already has a path that does this correctly: `RestoreChosenEntries` writes back ticked entries and asks before overwriting what is there again. Reporting better after the editor has run would still leave the silent overwrite in place. Instead I'll pull the writing part out into `RestoreUndoEntries(const std::vector<const UndoEntry*>&)`. `RestoreChosenEntries` can pass it the ticked entries, and `RestoreBackup` can pass it every entry of the file, taken from `UndoEntriesOf(*sections)`. Its contract is to ask before overwriting and name what it would overwrite, save that first, and report what became of the entries. Whole-registry backups still go through the editor. Their entries are not read back, because a whole registry holds keys that change all the time.

A few details need care. The temporary copy has to be deleted on the undo branch too, before it returns. The `UndoEntry` vector has to stay alive for as long as the pointers are used, so it stays a local in `RestoreBackup` around the call. The undo branch dereferences `sections`, so I need to confirm the earlier check rules out a null value there. With `NotAsTheFileHolds` no longer used in this spot, string "102" and the helper itself may have no callers left; that still needs a look. The editor's exit-code check and message "40" stay for whole-registry files only.

The existing test has to change meaning. At present it seeds both "a"=1 and "b"="changed", expects the "could not import" report to name "b", then fixes "b" and expects "The backup has been restored." The new test should seed only "b"="changed", so "a" is missing. It should answer Yes to "Bring them back now?" and No to the question about overwriting what is there again.

The test should then pin down five things. There are exactly three messages. The second names `HKEY_CURRENT_USER\…\Restored "b"`. The third starts with "Entries restored: 1.". "a" now reads back as "1" with its terminating null. "b" keeps the length of "changed", which shows it was left alone.